Row lookups by column name in DatabasePool::for_each_row can be wrong or slow. Every row reads the statement's column names afresh, and those names may be new text after SQLite re-prepares the statement on its first step. Name lookups should stay correct across a whole result set without redoing the name work for each row.

Right now for_each_row builds a fresh Row(statement) for each row it steps to. That Row gets its column names from the statement, probably by calling sqlite3_column_name. SQLite can re-prepare a statement on its first step, for example after a schema change, and then the name texts are new pointers. So reading the names before the first step is not reliable, and reading them on every row is work that is repeated for nothing. I want to read the names once, right after the first step that returns a row, and let every Row in the loop borrow that same set.

I'll keep an optional ColumnNames in the loop and fill it lazily the first time has_row is true. Building it up front, before the loop, would read the names at exactly the wrong moment. An empty result never fills the names at all, which is fine. Row needs a constructor that takes the statement plus a ColumnNames reference, and I'll need to check where else Row is built. A test should re-prepare the statement, say by changing the schema between runs, and then check that lookups by column name still give the right values on the first row and on the later ones.